Loading raster tiles for each mosaic grid row is slower than it has to be. Building every CRasterTile pays to zero-fill a three-band sample buffer that FromImage overwrites completely a moment later. Tile loading should get cheaper without changing the pixels it produces.

Today CRasterTile keeps its red, green and blue bands in a std::vector<uint8_t> sized 3 × width × height. The constructor value-initialises that vector, so every byte is zeroed. FromImage then fills every sample, which makes the zeroing wasted work on every tile, and the cost grows with tile area. I will store the samples in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I prefer this to a vector with a custom allocator or reserve-and-write, because reserve does not make elements addressable. The class never resizes the buffer, so it needs only the pointer, not a size. Both Row accessors change from data() to get(), the vector include goes, and the memory include is already there.

The risk is that any sample FromImage skips would now hold garbage instead of zero. I still need to check that FromImage writes every band and every row, including the edges of tiles cropped to the maximum size, and I will leave a comment on the constructor saying so. A test should compare decoded tiles byte for byte against the current output, including odd-sized and clipped tiles.